If I ask the regression step to stop while it is still counting which reports to write, the warning says it stopped "after 0 of 0 reports". That reads as if a count exists when none was made yet. A stop in this window should get a message that says plainly that it stopped before the first report.

Today runRegressions starts `toWrite` at 0. When selectFromRows comes back with `sel.stopped`, the stop message always reads "stopped on request after N of toWrite reports". The `reports` callback fills in `toWrite` only after countReports finishes. That counting polls goOn, so a stop can land while counting is still going on. In that case the message shows a total the step never worked out. I can't tell a total that really is zero from one that was never counted, because both are 0.

I'll start `toWrite` at -1 to mean "not counted yet" and branch on `toWrite < 0` when I build the stop message. In that case the message says it stopped before the first report. Otherwise the current "after N of M" wording stays. I prefer a sentinel to a separate bool because it keeps a single variable.

A test should stop the step while the status still reads "Selecting the best regression model", in English or in Dutch. It should check that exactly one warning with the new wording comes out, followed by the usual note about the working folder. It should also check that no .out files and no Selectie.txt were written.